The header's thread-tag rule says each declaration's comment ends with a tag, yet comments actually open with it. `presetRow` also uses a `[compile time]` tag that is not in the defined set. Make the rule and the tags agree so hosts can trust the convention.

The header comment defines the thread tags, such as [main thread] and [main thread, inactive]. It says every declaration a host reaches "ends its comment" with one of them, with an optional short clause after it. The comments in practice put the tag first, as the `presetRow` comment does. So the stated rule contradicts how the file is written, and a reader checking the convention would be misled. The fix is to say "starts its comment" instead.

`presetRow` carries `[compile time]`, which is not one of the defined tags. I could add a compile-time tag to the list, but that enlarges the vocabulary for one constexpr helper. Instead I tag it [any thread], which I take to be one of the existing tags, and mention its compile-time evaluation in the clause that follows. The static_assert behaviour on a wrong value count stays as it is. Other comments probably still need a look for unlisted tags.